The word "spec" is used loosely across the code. In one place it names the raw text a user passes for an area, and in the tests it names the expected status messages. Each use should say what it actually means, without changing behaviour.

In addArea, the parameter called spec holds the user's argument exactly as typed. That is either a path or a path followed by ":major.minor". It is matched against the regex, used as the fallback path, and quoted in the "version numbers are 0 to 127: " error. Calling it spec suggests a specification document, which it is not. I am renaming it to given, since it is simply the text the user supplied. The regex, the 127 limit, the kNeverAskVersion defaults and the error wording all stay as they are. Only the name inside this function changes.

The tests have the same issue. specMessages() and the spec_texts.h header really hold expected messages, so they become expectedMessages() and expected_texts.h. Every include and call site has to follow, including the StatusMessage test and the FaultMatrix test. I still need to search for any other users. No new test is needed because behaviour is unchanged. The existing tests passing after the rename is enough to show nothing broke.